Our Linux WinINet emulation over libcurl can be held open forever by a server that trickles a response just fast enough to beat the idle time-out. It also keeps a response body of any size in memory. A slow body should be ended once it falls below a minimum rate or runs past a whole-transfer deadline, and report a WinINet time-out. A body over a fixed limit should fail the call with an out-of-memory error and not pass off a truncated body as complete. Splitting the request's extra header text into lines should stay as it is, just done more directly.

Right now `exchange` builds a `Transfer` from only `settings.idleTimeoutMs`. `configure` sets a connect time-out on the easy handle but nothing that bounds the whole transfer. A server sending a few bytes at a steady pace keeps resetting the idle clock, so the call never ends. The body also grows without limit. In the transfer code, `addBody` now refuses any piece that would take the body past `maxBody`, and it records that in `bodyTooLarge()`. `tooSlow` replaces the idle-only check and also looks at a minimum rate. `timedOut()` replaces `idleTimedOut()`. The constructor now takes the whole `Settings`.

In this file I pass `settings` to `Transfer` and call `errorFor` with `transfer.timedOut()`. I also set `CURLOPT_TIMEOUT_MS` from `settings.transferDeadlineMs` next to the connect time-out. libcurl already has a deadline option, so I use it and don't add a third clock to `Transfer`. When the deadline trips it probably comes back as `CURLE_OPERATION_TIMEDOUT`. I still need to check that `errorFor` maps that to `ERROR_INTERNET_TIMEOUT` even when the transfer's own flag is unset. The oversized body case has to come before the `code != CURLE_OK` branch. Refusing the write makes libcurl fail with a write error, and `errorFor` would turn that into something misleading. So after taking the response, if `bodyTooLarge()` is set, I clear the body, set `readError` to `ERROR_NOT_ENOUGH_MEMORY`, and return `failWith` with that code. This way a partial body can never look like the whole one.

While I'm in this file, `headerList` splits the text character by character into a string buffer. I'm rewriting it as a loop over the `string_view` using `find_first_of("\r\n")`, emplacing each non-empty piece and removing the prefix. Empty pieces from CRLF pairs or leading and trailing breaks are still skipped. A final line without a newline is still kept, because `end` is clamped to the size.

Tests should cover a body trickled below the minimum rate and one above it. The second is cut off by the deadline. In both, the send counts, the body that arrives is a true prefix of what was sent, and the last read fails with `ERROR_INTERNET_TIMEOUT`. A body over the limit should fail with `ERROR_NOT_ENOUGH_MEMORY` and leave no body behind.